The course check warns when a lesson's password shows up in text the pupil can read, but it only searches the lesson's own fields and questions. A password that shows up only in the lesson's lexicon file or in the course help text passes unflagged. Those texts are read by pupils too, so they should count.

Today sourceTexts collects, for each lesson, the fields from lessonTexts and the string fields of each question (except "Datei"). The password check probably searches that list, so anything outside it is invisible to the check. The lexicon file named by the lesson and the help file are both shown to the pupil, yet neither is collected. The fix is to read those files the way the pupil sees them, then append them as extra texts. A source file NAME.utf8 is built into NAME, and any other file is plain code page 1252, so I prefer the .utf8 file and fall back to the raw file. I bound both reads by kMaxLessonBytes. The lexicon path is the question folder plus lexiconFile, with backslashes turned into slashes. I skip a blank lexicon name and any file that does not exist. The help file is course-wide, so I add it once, after the loop over lessons.

The test extends the existing case, which expects the editor check to report what the course check reports. It gives lesson 2 the password "Basis" and lesson 3 the password "Fragenraster". As the test's comment says, each word is held only by the lexicon or only by the help file. Both checks must then flag both lessons, and neither may miss one.